When the editor window command runs out of memory, or cannot start one of its threads, it crashes or dies at an uncaught exception, and the edits made in the window are lost. It should end the way it does when the display is lost: say plainly why it stopped and, if the window had opened, still write the state. Two other endings are also misreported. A `--state-out` FIFO whose reader went away kills the command by SIGPIPE instead of reporting "Broken pipe". A signal that arrives while Save Program… waits for a FIFO reader is blamed on the X display.

Today `RunEditorWindow` creates threads in several places without guarding any of them. The `StallGuard` watcher, the detached thread that calls `XOpenDisplay`, and the input loop's thread are all plain `std::thread` constructions. A `std::system_error` or `std::bad_alloc` from any of them escapes the function. Once the window is up, that skips the state save entirely. Inside `InputLoop::Run` nothing catches either, so a `bad_alloc` while rendering a block reaches the thread's top and calls `std::terminate`. The event loop in `Run` only polls the X connection and the signal descriptor, so it has no way to learn that another thread has given up.

I want one rule: an unrecoverable failure on any thread ends the editor the way a lost display does. Each thread records why it stopped, and the main thread wakes at once, tears down as usual, writes the state and reports the reason. I could make `Run` check flags after each poll, since it already wakes every 1000 ms. But that adds up to a second of lag, and a pipe is cheap. So I give `Run` a third descriptor, the read end of a pipe made with `O_CLOEXEC | O_NONBLOCK`. Non-blocking matters because a failing thread must never block on a full pipe. The view reports through `AAX_NativeParent` (`viewFailure`, `viewFailed`, `viewFailedFd`), and I pass the write end there. `InputLoop` gets the same descriptor in `Start`.

The reasons are recorded after memory ran out, so they must not allocate. They go into fixed char arrays, and a `DescribeFailure` helper rethrows the in-flight exception inside a catch block and `snprintf`s "not enough memory", `what()`, or a generic phrase. In `InputLoop` I split `Run` into a thin wrapper that names the thread and catches everything, plus `Loop`. An ordinary read error still only warns and stops the input. When `RenderInputBlock` fails and `session.InstanceFailed()` is true, the loop fails instead. The main thread also wraps `input.Start` and `display.Run` in a catch-all, so nothing thrown there skips the state save.

Not every thread failure should end the command. If the `StallGuard` thread cannot start, the guarded call simply runs unguarded, which beats refusing to run. If the display connector thread cannot start, `Open` returns `kNo` with a message about the thread. Failures that happen before the view opens need a different ending. I rename the body to `RunWindow` in an anonymous namespace, and a thin `RunEditorWindow` catches `system_error` there and says "nothing was written". `bad_alloc` at that stage probably reaches the command's own handler. The state save itself gets a `bad_alloc` catch so it reports instead of throwing.

Reporting follows a fixed order: the main thread's reason first, then the view's, then the input's. Each is joined with the state outcome: either the state error after "; " or "the state was written to …". I also ignore SIGPIPE at entry, so a departed FIFO reader yields "Broken pipe" as in render. The picture path needs the same SIGPIPE handling and should also watch `viewFailed` while it waits for a frame. For the abandoned-view case, I ask `StandInPresets()->ProgramFileWaitsForReader()`. If a program save is waiting on a FIFO, the message says whether the user stopped it by signal or closed the window while Save Program… waited for that reader.

Tests should pin down two things. A `--state-out` FIFO whose reader closes mid-session must exit 1 with "cannot write <fifo>: Broken pipe". SIGTERM during a Save Program… FIFO wait must exit 1, name the wait and the FIFO, and still write the edited state. Forcing an out-of-memory failure in the view or input is harder, so those paths may only get checks that the messages come out right.